When the editor starts with a project folder on the command line, it decodes all of that project's pictures only after the main frame has been built. That makes startup slower than it needs to be. The pictures should be decoded while the frame is being built, and nothing should change about which pictures are shown or which errors are reported.

PictureCache today learns of a picture only through Load. Load decodes the file, records its stamp, and marks the entry as used in this window. EndWindow then drops every entry that was not used. The pictures are decoded on another thread, along with the stamp each file had before its decode, and those results need a way into the cache. So I'm giving PictureCache a small Decoded record (path, stamp, bitmap) and an Adopt method that takes a vector of them. Adopt stores each one as an entry that is not marked used. When the open calls Load, the existing stamp comparison will either reuse the bitmap or decode the file again if it was rewritten. Anything the window does not ask for goes at EndWindow.

I am not adding a second route that skips Load. Keeping Load as the only way in keeps the stamp check in one place. It also means a broken file that was left out of the decoded set still fails inside the open, with the usual message.

ProjectSession needs some way to hand over these pictures only when the folder matches, and to drop them on any other open. The app has to start the decode before the frame is built, and the decode should be skipped when memory is limited.

The test should pin down three things. A picture decoded ahead is reused as the same bitmap. A picture rewritten after that decode is decoded again. A broken picture gives the same single message on every open.